The loader's entry point requires a single catch-all context object that bundles the worker team, file-chunking knobs, the row block to keep, and a progress sink. Callers such as this test helper should pass only what loading actually needs, with sensible defaults for the rest.

Today the load helper builds an itsolv::Context from the team for the requested thread count. It sets part_bytes from the setting, compact_chunks to 1, team_bytes to 0, and progress to the optional pointer, then hands the whole context to get_input. The loader's interface is moving to take the workers, a separate options struct for the chunking knobs, and an optional progress pointer. Context goes away, the sweep and check code take a Team instead, and the progress header moves under common/. So this helper has to follow, or it no longer compiles.

I keep the same values, setting only the three chunking fields on the options and passing progress straight through. I could drop compact_chunks or team_bytes and rely on the defaults, but they differ from the defaults (16 and 64 KiB), and the test relies on every chunk going to the team. Failure catching stays as it is. The include path also needs updating. Tests should still see the same failure messages and values for every setting.